The fuzz target for number formatting and round-tripping has lines that don't match the project's automatic formatter. An over-long tolerance check and a ternary wrapped by hand stand out. The other sources are being brought in line too. The file should come out exactly as the formatter would write it, so format checks pass and future edits produce no noise.

Two statements in the fuzz harness break the formatter's layout. In CheckFormat, the tolerance comparison and its call to Fail share one line that runs past the column limit. In LLVMFuzzerTestOneInput, the `same` computation is a ternary whose branches were aligned under the `?` by hand. That layout splits the bit_cast comparison across lines where the formatter would keep it whole. I'm rewrapping both the way the formatter does. The `if` body moves to its own line without braces. The ternary breaks before `?` and `:`, and the comparison of the two uint64_t bit patterns stays on a single line.

Nothing about behaviour changes. The tolerance expression, the NaN handling that compares isnan(back) and otherwise compares bits, and the Fail messages stay exactly the same. I shouldn't drop braces elsewhere or reorder anything. That would go beyond the formatter's output and make the change harder to review. The related test, app and probe files are being reflowed the same way. No new test is needed. Rebuilding and running the formatter in check mode should report nothing for this file.